Pure colours are wrongly reported as out of the display's range. If you convert full red, green or blue (or yellow, cyan, magenta) from RGB to XYZ and back, the converter flags it as outside the display. That happens because the channels that should be 0 come back a rounding error below 0. The upper end is loose as well: a white noticeably brighter than full still counts as displayable. The "out of range" flag should mean the colour cannot be shown to within half a level at either end.

Today xyzrgb clamps any linear value that is not >= 0 to 0 and sets outOfRange, with no tolerance at all. A primary sent through rgbxyz and back has its other two channels at something like -1e-7, so it is flagged, even though it displays as level 0. At the top, the only check is whatever channel() does with std::floor(scaled). Anything that floors to 255 passes, so a white scaled to 255.7 is accepted. The two ends are treated differently, and neither matches "within half a level".

I want one rule per channel: shape it through the gamma to a level, and call it displayable if that level lies in -0.5 .. 255.5. To give negative linear values a meaningful level, I shape them with their sign: -(level * pow(-lin, gamma)). A rounding error near 0 therefore lands a small fraction of a level below 0, while a clearly negative value lands well below -0.5. I considered an epsilon on the linear value instead. I rejected it because the gamma stretches small values very unevenly, so a fixed linear epsilon would not mean a fixed number of levels. channel() still truncates and clamps the result, but its own flag goes into a throwaway variable so it cannot override the new rule. I still zero negative lin entries afterwards, and I need to check whether anything reads lin later. The X, Y, Z > 0 check stays as it is. The header comment needs to describe the new definition.

The test should round-trip the six corner colours and expect them in range, each within one level of 0 or 255. Full white times 1.002, which shapes to about 255.2, should be shown as 255. Times 1.006, about 255.7, should be out of range. xyzrgb(20, 60, 5), with a linear value well below 0, should remain out of range.